The PluginSpecific constructor's initializer list puts commas at the end of each line and uses an empty body spread over two lines. Other files use leading commas and a one-line empty body. It should match the project's formatting so style checks and diffs stay clean.

Right now the PluginSpecific constructor lists its members with commas at the end of each line and closes with an empty body split over two lines. The neighbouring sources are moving to a different layout. Each initializer goes on its own line with a leading comma, and an empty constructor body becomes a single {}. That is the same layout used for jucePreferencesManagerImplementation and CJuceFileIO. This is probably one formatter pass over the whole project, so I am reformatting rather than inventing a local style.

Only whitespace and punctuation placement change. The member order stays the same, from productName to shortName. Each initializer value stays the same, including the two std::move calls and the pathSeparator conversion. So I do not expect any change in behaviour or in the order members are built. No new test is needed. The existing build and tests only need to pass as before, and running the formatter again should leave this file untouched.